When setup finishes, it starts the programs the run recorded, but nobody learns what became of them. A program that cannot be started is skipped silently. A waited-for program's exit code is thrown away. Setup logs everything else it does, so each finish program should be reportable: whether it started and, when waited for, how it ended. Callers that don't care must keep today's behaviour.

StartRecordedPrograms reads each recorded entry from the ny.tmp profile and acts on the Wait flag. Waited programs go through RunAndWait, whose exit code is discarded. The others go through ShellExecuteExA, whose return value is ignored. The silent pass-over is on purpose: no error box, because an unattended setup would wait on it forever. That part stays. What is missing is a way to report each result outward. Now that the setup flow is moving into CSetupRun, which has a Log method, its StartPrograms can log these results. I won't have the function write to the log itself, because it sits in the install layer and has no logger. I'll have it take an optional std::function observer, defaulting to nullptr, so existing callers compile and behave as before.

For each program the observer gets a FinishedStart with the path, the parameters, whether it was waited for, whether it started, and the exit code. RunAndWait returns -1 when it cannot start the program or gets no code. So for waited programs, started means exitCode != -1. This probably misreads a program that really exits with -1 as not started, which the header comment should admit. For unwaited programs, started comes from ShellExecuteExA and exitCode stays -1. The path and parameters pointers are only valid during the call. Tests should check that the observer fires once per entry, in order, and gets the right started flag and exit code for waited and unwaited entries. They should also check that passing no observer changes nothing.